Settings writes break for players whose documents folder sits below a user name with non-ASCII characters, such as an umlaut or CJK characters. The folder that gets created, the settings file that gets written and the file read back must all be the one the UTF-8 path names. No garbled twin folder should appear beside it. Otherwise such players lose their saved token and settings.

The INI tests so far only use ASCII paths, so nothing shows whether `setValue` and `getValue` keep UTF-8 paths intact. On Windows a narrow `std::string` turned into a path is read in the active code page, not UTF-8. The likely result is a folder with a mangled name next to the intended one, or a read that misses the file just written. I plan to add a test that builds a path with "Jürgen" plus CJK characters, then a "My Games/ORV" folder below it. It calls `setValue` twice, for the token and for Version, and reads the token back with `getValue`. It then lists the temp directory and expects exactly one entry, the user folder, under the exact UTF-8 name. Finally it checks that the file is a regular file.

To compare names without the same conversion hiding a fault, I turn the directory entries back to UTF-8 with the project's text helpers in core/text.h (`pathText`, `toPath`). I do not use `filename().string()`, which would go through the code page again. The same pattern probably belongs in the log tests and the update test helpers, which also build paths from narrow strings.